The window code reads environment variables on its own, and it sets SDL's video driver itself at the point where the window opens. No test can make each resize give a new GL context, as SDL does on some platforms. The environment should be read once, with the options, and passed down to the window. There should also be a way to force a new context at every resize, so tests can exercise the path where GL state is lost.

The window code calls getenv for SDL_VIDEODRIVER and DISPLAY inside ChooseVideoDriver. It also calls setenv there to pick x11, which races with other readers of the environment and scatters switch handling across files. The options now carry a Switches struct read once, and the entry sets the libraries' switches in one call before any thread starts. So the window format needs its own copy of the switches, and this header has to include base/options.h for the type. Callers fill format.switches before OpenGlWindow; the bundled program does this in StartUp.

The ResizeGlWindow comment should say what `fresh` really tracks. SDL keeps the context where it can and makes a new one where it cannot, and the context current after the resize tells which happened. The newcontexts switch forces a new window and context on every resize. A test should set it, resize, and check that `fresh` comes back true and that textures and other objects are uploaded again.